Every command that changes an archive repeats the same opening steps: take the archive's write lock, report a refusal when another program holds it, then open and reconcile the catalogue. The same holds for publishing, which opens the catalogue read-write. Each copy can drift from the others. The wanted outcome is one shared way to do each opening, so that every command behaves the same and only its refusal wording differs.

The compact command, retention expiry and the expired-recordings change all do the same steps. Each calls session.writeLock() and checks held(). When the lock is not held, it pushes "无法锁定上传路径 " plus the folder plus its own refusal text and returns; otherwise it calls openReconciled. The copies differ only in that trailing phrase. I plan to add a helper next to openReconciled. It takes the session, the folder, the refusal text, the stop token and the result. It returns the lock pointer, or null if locking or reconciling fails. Returning the lock, rather than a bool, keeps it held for as long as the caller keeps the pointer, which is for the whole operation.

There is one edge case. When openReconciled fails, the helper returns null and releases the lock. That matches today's early return. The header now needs <memory> and IArchiveWriteLock.h. The publishing code gets a matching openForPublishing. Tests should check that a held lock yields the exact combined message and no work is done, and that the lock remains held while the caller runs.